Our tests can only stand up an X desktop, so we never see how the program behaves under a Wayland session. That gap matters now: on Wayland the "always on top" checkbox cannot work from inside the program and has to be disabled with a hint, and opening files and folders has to go through the desktop correctly. We want tests that can start a real, headless Wayland desktop with X clients still working. The program under test should see a proper Wayland session. When the needed programs are not installed, those tests should be skipped rather than fail.

Right now the helpers in this file start programs with `Start`, read their output with `AwaitLine`, and provide an X-only desktop, `XDesktop`. `AwaitLine` returns the first line that equals `want` exactly, or any line when `want` is empty. That is fine for a program that prints a bare marker. It fails for weston, whose log lines carry a prefix before the text I care about ("xserver listening on display "). So I am loosening `AwaitLine` to match any line that contains `want`. An empty `want` still matches every line, because finding an empty string succeeds at position 0. The existing `XDesktop` callers still need a look to confirm that a substring match cannot stop them on the wrong line.

The new desktop runs weston with the headless backend and Xwayland, on a fixed socket name, and sends its log to stdout, which goes into a pipe. I read the log until the Xwayland display number appears. Then I set `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE=wayland`, and unset `QT_QPA_PLATFORM` so that Qt chooses its platform from the session rather than from an override. Weston needs its own `XDG_RUNTIME_DIR` with mode 0700. That directory comes from a temporary-directory member, `runtime_`, which the header has to declare along with `compositor_`, `output_` and the new class.

There are some edge cases. I keep the read end of the pipe open after the line arrives, because if I closed it, weston's next log write would kill it with SIGPIPE. If weston fails to start, or its output ends before the line, the destructor will not run after a constructor throws. So I call `End()` myself first, then throw. `End()` sends SIGTERM to weston, waits for it, and closes the pipe; weston takes its clients and Xwayland down with it. It then sets both handles to -1, so running it a second time does nothing. `Available()` treats a `ProgramPath` result equal to the bare program name as "not found". It requires both weston and Xwayland, so tests can skip cleanly.

A test should check several things. After construction, `DISPLAY` and `WAYLAND_DISPLAY` must be set and an X client must be able to connect. Tearing down must leave no weston process behind. Under this desktop, the program's stay-on-top checkbox must come up disabled with its tooltip.